The PNG decode floor benchmark is supposed to be the least a comparison of two PNG files could possibly cost, so that tobrel-diff's time can be judged against it. Today it reads each whole file into memory and has libspng expand every image to 8-bit RGBA. That is more work than a bare decode needs, so the floor sits too high and flatters tobrel-diff. The floor should be the cheapest full decode libspng offers, with checksums still verified, and it should still report failure when a decode does not finish.

Right now Decode slurps the file into a std::vector<char> through an ifstream, hands that buffer to spng_set_png_buffer, asks for the RGBA8 size, allocates a whole-image buffer and calls spng_decode_image with SPNG_FMT_RGBA8. That adds a full copy of the file, a full-image allocation and a conversion to RGBA for every pixel, none of which the floor should pay. If the file can't be opened it just gets an empty buffer, and libspng's failure leaves bytes at zero.

I'll open the file with fopen and give it to spng_set_png_file, so libspng streams it instead of needing a copy. I'll decode in SPNG_FMT_PNG, which keeps the file's own layout with no conversion. SPNG_DECODE_PROGRESSIVE lets me pull one row at a time into a single row-sized buffer. I'm not asking for any checksum-skipping flags, because the floor should still do the checks a real decode has to do. The row width is bytes / ihdr.height, so I need spng_get_ihdr before the size call. When fopen fails I return 0 straight away. Once the file is open, the context is freed and the file closed whether the decode succeeds or not.

Success has to mean the whole image was decoded. spng_decode_row returns 0 for each row, and it returns SPNG_EOI on the last row, so I count the zeros and add one more when the loop ends on SPNG_EOI. Decode returns bytes only when that count equals ihdr.height, and 0 otherwise. A test should show that a valid file returns the PNG-format size, a truncated or corrupted file returns 0, and a missing path returns 0 without a crash. The caller probably needs no change, but its output now means the native format's size rather than RGBA's, so that is worth a look.